The order of a section's four coefficient arrays (sample numerator, sample denominator, row numerator, row denominator) is written out twice: once in the polynomial reader and once in the plan cache. If someone reorders or edits one copy, the reader's check and the cache's copy and compare can silently disagree. We want that order to live in a single place that both of them use.

Today readSectionPolys builds a local array of four Smod_Doubles pointers in SectionPolys order and checks each polynomial's powers against its array with holdsTerms. The row denominator is skipped when it is not read. The plan cache in another file has its own coefficientArrays helper that fills an out-parameter array of kPolys pointers in the same order. Kept uses that helper to copy the readable coefficients and later to compare against them. Nothing ties the two orderings together, so a change to one would make the cache compare arrays that differ from what the reader validated.

I'll make the reader's file own the mapping. It will expose a small struct wrapping four pointers, declared next to SectionPolys in the header, and a coefficientArrays function that returns that struct by value. I'm choosing a struct over the existing reference-to-array out-parameter because it can be returned and held const, and callers index its array member the same way. The reader's loop will then use arrays.array[i]. The cache drops its local helper and calls the shared one in both fill and matches. The struct size is hard-coded to 4 while the cache loops to kPolys, so it is probably worth checking that kPolys is 4. Behaviour should be unchanged, so the existing evaluation and inversion results tests remain the pin.